Several source files, including the registry test helpers that back up and restore the AoS root key and create owned test keys, are wrapped at a narrower width than the project's current formatting rules. As a result, running the formatter over the tree rewraps them, and unrelated edits pick up noisy whitespace churn. The goal is for these files to match what the formatter produces today, so that later changes show only real edits. Behaviour must not change. The same registry calls, access masks, views and assertions stay exactly as they are.

The helpers in this file are MoveAside, PutBack, the OwnedKey constructor and OwnedKey::Sub. They call RegCreateKeyExW and RegOpenKeyExW inside EXPECT_EQ or ASSERT_EQ. Each call currently breaks early, so a line ends well before the width the formatter now allows. In PutBack, the RegOpenKeyExW call inside ASSERT_EQ even sits on its own line after the macro name, although the whole statement fits on one line at the wider limit. None of this is wrong in behaviour. It simply disagrees with what the formatter emits, so the next person who formats the file produces a diff that has nothing to do with their change.

The cause is probably that these files were last formatted under a narrower column limit, or before the formatting settings changed. The fix is to reformat them under the current settings. Hand-tweaking lines to some guessed width would just create a third style. The other files that change along with this one follow the same pattern. Short one-statement functions such as Le32, IsTextType and KeyIsGone collapse onto one line. Long RegOpenKeyExW comparisons get their == ERROR_SUCCESS or != ERROR_SUCCESS tails rewrapped. The braced AoSData initializer in the serialization test is laid out as aligned pairs. That last layout looks odd, but it is what the formatter produces, and I would rather accept it than fight the tool with local overrides.

The main risk is touching semantics while moving tokens around. I need to keep every argument in the same order: the zero reserved value, nullptr class, zero options (or REG_OPTION_NON_VOLATILE in CRegKey::Create), the access mask combined with the view, and the out parameters such as backup.put(), target.put(), m_key.put() and key.put(). The ASSERT_EQ calls in PutBack must stay ASSERT_EQ, and the EXPECT_EQ calls elsewhere must stay EXPECT_EQ, because an early return in PutBack matters for cleanup. Line breaks inside a macro invocation do not change how it expands, so rewrapping is harmless as long as the tokens are untouched.

Everything the formatter rewraps should go through the same pass, so the tree ends up consistent rather than half-converted. Besides this file, that covers the test-support code that opens the server information key and deletes the AoS root, the peer-parsing tests, the serialization tests and the CRegKey implementation. If the formatter configuration itself needs adjusting, it probably lives alongside these files and still needs a look. I would keep any such adjustment in the same change so that settings and output agree.

No new test is needed, since no logic changes. What I would check is that the existing registry and serialization tests build and pass as before. I would also rerun the formatter over the touched files and confirm it is idempotent, leaving nothing further to rewrap. That confirms the files now match the configured style and will not churn again.